The server cannot offer its interactive view only to clients that say they can show it. A client declares this in the UI extension's media types. In the handshake era the declaration is in the `initialize` capabilities. In the per-request era it is in the request's `_meta` client capabilities. Every answer should follow that declaration: the tools point to the view, the capabilities declare it, and the view is listed and read only for clients that declared it.

Today `Session` remembers only the revision the last `initialize` or a `_meta`-versioned request set. `Served` carries only that revision and the session it leaves. So `decide` has no way to say whether an answer should offer the view. I am giving both the same kind of flag. `Session` gets the view the last `initialize` declared, and `Served` gets whether this answer offers it. The flag follows the revision's rules. A request naming a version in `_meta` uses only its own `_meta` client capabilities, and the session's view does not leak into it. An `initialize` sets the view from what it declares. Any other request inherits the session's view. Carrying the flag next to the revision keeps both under one decision.

The request reader and the oracle's `reference_fields` gain `declares_view` and `meta_declares_view`, probably already being built. The decision logic and the response writers still need updating to read the flag. Tests should cover these cases: an `initialize` without the declaration resets the view, and a later plain request inherits the session's view. A `_meta`-versioned request gets the view only from its own capabilities, and the stored session's view is left as it is. An unknown `_meta` version is still refused first.